When the model changes and a page rebuilds its cards and rows, keyboard focus is lost: a user tabbing through suggestion cards lands back at the top of the page. Focus should return to the same item after a refresh, matched by that item's identity.

Pages appear to be rebuilt when the model notifies observers. ContentView's observer calls follow(), and the suggestion cards are probably recreated from fresh data. The focused widget is destroyed in that rebuild, so focus is dropped. Keeping the same widgets alive would mean diffing every page, which is too invasive. Instead, ContentView gets a keeper that runs pageChanged() after follow(). Each rebuilt widget is tagged with a stable key, so focus can be put back on the matching new widget.

SuggestionCard's constructor tags the card as a scope keyed by shown.id. BackupPage does the same for destination cards, plan rows and history rows. The ids need to stay stable across rebuilds and be unique within a page. If an item disappears, focus needs a sensible fallback. That behaviour is in FocusKeeper, which I still need to check. A test should focus a control inside a suggestion card, trigger a model change, and confirm that focus lands on the same control in the rebuilt card with the same id.